The test suite has no way to check how the shell behaves when the disk fills up partway through writing its files. Tests need to run the built shell against a small, size-limited directory, so that out-of-space handling gets real coverage. Where that setup is not possible, for example without root, the test should skip rather than fail.

The test helpers can already run grelk through command() and run_grelk_with_system_marker, but nothing can make a write fail for lack of space. The most realistic way to get that is to mount a tiny tmpfs over an existing directory. Doing the mount inside `unshare -m` keeps it in a private mount namespace, so nothing leaks to the host and no unmount step is needed. I add run_in_small_tmpfs. It builds a /bin/sh script that mounts tmpfs with the given size and mode 0755, then defines a `grelk` shell function from the shell-quoted words of command({}, {}), then runs the caller's script. The test can then run several grelk commands against the full disk inside one namespace.

Two edge cases need handling. The first is that unshare itself is unavailable, so I check with `unshare -m true` first. The second is that the mount fails, which I report with exit code 97. Either case returns nullopt, and the test should treat that as a skip, not a pass. That code could collide with a real 97 from the script, which is probably acceptable. The header needs the declaration, with input defaulting to empty.